The single-board hardware test's passing run fails now and then on a loaded machine. When the simulated glove is held up, the board's "Q9HW,LED,on=1" reply can reach the log after the next command has already gone out. The test requires that reply to come before ">> AT+Q9HW=LED,0" in its ordered log check, so a correct run is reported as failing. The test should accept this late but valid answer. It should still require the operator's light to be switched on and the board's "on" reply to appear before the result, so the check still catches real faults.

Right now passingSingleBoardRun runs runSingleBoard and then checks several things. It counts connection changes, checks the PASS result and status text, and compares the list of commands sent. It also checks with TestSupport::containsInOrder that the oldest-first log holds one fixed sequence. In that sequence, "Q9HW,LED,on=1" comes right after ">> AT+Q9HW=LED,1" and before ">> AT+Q9HW=LED,0". That ordering assumes the board answers each command before the next one leaves. When the simulated glove is held by a busy machine, the reply can arrive late, and the check fails on a run that was correct. The service itself is fine here: it keeps the light on for the operator's look whatever the board answers, and the run still ends PASS with no "步骤超时" in the log.

I could widen the step timeout or retry the test, but that only hides the timing problem. The glove simulator can already report holds: other tests in this change ask it through holdsDuring with SimClock timestamps. So I take SimClock::nowUs before and after runSingleBoard and ask m_glove->holdsDuring over that span. If it reports any hold, I drop "Q9HW,LED,on=1" from the strict ordered list. If there was no hold, the full strict order still applies, so a normal run stays as tightly checked as before.

Dropping the reply from the strict order must not let a missing reply pass. So I add a second, looser ordered check that always runs. It requires ">> AT+Q9HW=LED,1", then "Q9HW,LED,on=1", then "RESULT PASS". That still pins the reply after the LED-on command and before the result, however late it comes. Both checks print the joined log on failure. The hold window covers all of runSingleBoard, which is wider than the LED step alone. That is acceptable: the relaxation only ever removes one line, and the second check keeps the reply required.

The include for SimClock has to be added here. The related tests use the same pattern: the nRF worker test drops the DFU acknowledgment when the chip was held, and the serial upgrade test tolerates a late sync. The command list and the timeout check stay unchanged. The test should pin down three things: the strict order holds when there is no hold, the LED reply is always present before the result, and no step times out.